A script can call `setMask(name)` on a sprite, but today the call only clears any existing mask and never applies a new one, because mask support in the script binding is compiled in only when the sprite mask header happens to be present. Scripts should be able to mask a sprite by naming another object. Only real masks should count: a plain sprite or an unknown name leaves the sprite unmasked. A sprite whose creation failed should still leave behind something other sprites can use as a mask. The engine sprite must keep its mask alive while it uses it.

Right now the binding checks with `__has_include` whether the sprite mask header exists and defines `ORVANE_HAVE_SPRITE_MASK` if it does. Without that macro, `setMask` only sends `setMask(nullptr)` through `ORVANE_ENGINE_CALL` and throws the name away. A failed `adopt` goes through `makeNullSpriteMask`, which returns a plain `CNullSprite` in that case. So whether masking works depends on the build, which is fragile and hides the feature. I am making masking a firm part of the engine. `CSprite` gets a real `setMask` that takes a reference to the new mask before it releases the old one, because the two may be the same object. It returns early, after releasing the old mask, when there is no base quad. The destructor releases the mask. `releaseHeld` moves into a shared header so other code can use it, and the fake task objects need a `setMask` override.

With that in place the binding can include `CNullSpriteMask` directly. It builds `new CNullSpriteMask` on failure and drops both the helper and the conditional block. `setMask` calls `engine->setMask(nullptr)` directly. After `adopt` the engine pointer is probably never null, but I should confirm what `ORVANE_ENGINE_CALL` guarded before I drop it. The lookup stays the same: `findObject`, then a `dynamic_cast` to `CSpriteMask` on the frame. Any other kind of object counts as not found.

Tests should check that a failed creation leaves a `CNullSpriteMask`, which answers `isNull` with 0. The existing expectation of 1 has to change. They should also check that masking by that name sets `getMask`, and that a plain sprite or an unknown name leaves the mask null. A render test should check that a circular mask clips the sprite.